When a DNC run is cut off, for example by a cancel or a port error, the progress window gives the operator no account of what happened. Its only button asks to cancel. The window should stay open with its figures, say why the run stopped, and offer a button that just closes it. A later run should start with the window clean again.

Today CProcessDlg builds a local Cancel button that emits cancelRequested. Its reject() override does the same, so Escape and the window's close both count as cancel. Once a run has been cut off there is nothing left to cancel. That means the dialog can never be dismissed through its own controls, and it has nowhere to show the reason. I'll keep the button as a member cancel_ and add a hidden, word-wrapped note_ label under the form. An ended_ flag decides what reject() does: while the run is live it still emits cancelRequested, and once the run has ended it falls through to QDialog::reject(). Routing the button through reject() rather than straight to cancelRequested keeps the button, Escape and close on the same path. showInterrupted(text) sets ended_, fills in and shows the note, and relabels the button "Close". It leaves the progress bar, block and error counts untouched so the operator can still see how far the run got.

reset() has to undo all of this: clear ended_, hide the note, and restore "&Cancel". Otherwise the next run would start with a window that only closes. The header needs the new members, an interrupted() getter, and a noteText() accessor that returns an empty string until the run has ended. Tests should check that reject() emits cancelRequested before interruption and not after. They should check the note text and the "Close" label after showInterrupted, and that reset() brings back the Cancel state. The main frame probably still needs to call showInterrupted when a run stops early.